The sender now has to deal with converters picked by serial number, with several converters at once, and with a Windows build. Its error output has not kept up. When a converter asked for by serial number is missing, the hint is the same one given for a description. The Windows hints point to a device list that the vendor's driver cannot give. When several devices report at once, nothing shows which device a line is about, and their lines can mix. Every error, warning and hint line should be able to name its device, arrive whole, and give advice that fits how the converter was chosen and the platform.

Today `PrintLines` sits in the anonymous namespace. It writes each line with its own `fprintf` to stderr, as "zagruzchik-send: " then a prefix then the printable line. `PrintError` prints the text and then the wrapped `DeviceErrorHint` for the status, and `PrintWarning` passes "warning: " as the prefix. Both finish with `fflush`. `ErrorBoxPrinter` sends D2XXUnit's message boxes to `PrintError` after it clears the progress line. Nothing here knows whether the converter was opened by serial number, and nothing tags a line with the device it concerns. With one line per `fprintf`, a message from one send can also be split by lines from another running at the same time.

I'll make `PrintLines` public and give it a context string that goes in front of every line. It builds the whole block first and hands it to `WriteStandardError` in one call, so a multi-line message stays together. The context goes through `Printable` along with the line. A serial number or description in the context then gets the same treatment as the text, unlike the old prefix, which was printed raw. `PrintError` and `PrintWarning` pass the context through, and the warning becomes context followed by "warning: ". Hint lines carry the context too, so a hint stays next to its device. I'm dropping the explicit `fflush` on the assumption that `WriteStandardError` writes at once. I still need to check that in console.h.

The hint choice moves into `HintFor(status, by_serial)`. On Windows I write the text by hand. A missing device gets a serial-number wording or a description wording that suggests `--description`. A device that won't open gets advice about another program holding it. Any other status gets no hint, since the shared hints point to a device list that isn't there. Elsewhere, a missing converter opened by serial number suggests `--list`, and everything else keeps the shared `DeviceErrorHint`, wrapped at `kHintWidth`. The hand-written hints other than the Windows serial-number one already contain their own line breaks. I'm also removing `ErrorBoxPrinter`, along with the D2XXUnit and progress_line includes. Whatever routes message boxes and clears the progress line now has to live with the run's report. I need to make sure send_main still hooks that up, or error boxes will be lost.

Tests should check several things. Every line of a multi-line message and of its hint starts with the tool name plus the context. A warning reads as context then "warning: ". An empty text prints nothing, and a trailing newline adds no blank line. Off Windows, a not-found status with `by_serial` gives the `--list` hint. Without `by_serial` it gives the same hint as `DeviceErrorHint`, wrapped.